The regex engine follows Python's re, but it still refuses \Z, even though re accepts it to mean the very end of the text. Its octal error also handles only \0 and names only the null character. Patterns such as \012, \101 or [\1] should get an error that gives the exact \xHH escape to write instead.

Right now parse_escape rejects \Z with a message that points people to \z. It rejects \0 with a fixed hint about \x00. Any other digit 1 to 9 falls through to "backreferences are not supported", even in a class, where re reads 1 to 7 as octal. Since \Z in re is the very end of the text, it can simply become Look::TextEnd like \z. Inside a class, an assertion is already refused. For octals, I want to do what re does: \0 followed by up to two more octal digits. In a class, any octal digit followed by up to two more counts as an escape. Outside a class there must be three digits, otherwise it is a group reference, and any value above \377 is not an escape. When it is an escape, the message should give the hex form of that value.

The tests need to pin down these edge cases. "(a)\18" stays a backreference because it has only two digits. "\477" is beyond \377. "[\18]" stops after \1 because 8 is not octal, so it gives \x01. Error positions must point at the backslash, for example position 1 in "a\012". The old \Z error test goes away. "[\Z]" should report that an assertion cannot appear in a class. The matching tests should check that \Z does not match before a final newline. The comments in the escape file need updating too.